When the test suite runs from the program's own build folder (as ctest does), the help-path test fails. There, the current folder and the program folder are the same, and the test wrongly expects both to appear as separate entries. The help search path should try each folder only once, and the test should accept that while still checking the search order.

The test currently demands at least three entries in HelpViewer::defaultSearchPath(). It expects QDir::currentPath() first, applicationDirPath() second, and the cleaned appDir/../share/quillon third. When ctest launches the binary from its build directory, the current folder and the program folder are the same string. The first two expectations therefore describe the same folder, and the path either carries a pointless duplicate or, once the search path is deduplicated, shifts every later position so the index comparisons fail. The search path itself probably needs to drop repeated folders while keeping first-seen order. I still need to check defaultSearchPath for that.

In the test, I build the expected leading entries, collapse them with removeDuplicates, and compare the path's prefix of that length. This is better than special-casing the index arithmetic on whether the two folders match. I keep the check that the last entry ends in /share/quillon. I also add a check that the path has no duplicates at all by comparing its size with a QSet built from it, which needs the QSet include.